When the option to keep a copy of the settings file in the log folder is on, that copy holds the same stored passwords as the settings file. Its permissions should follow the settings file's on every save. Today the copy may keep whatever rights it already had, or get default ones, so it can stay readable by everyone. It should always end up with exactly the settings file's rights, whether the settings file was tightened or the copy was loosened in between.

Settings files are now created for their owner and the folder's group only, and a looser one is tightened at its next replace. Under umask 022 the mode is 640. The log-folder copy is written by SaveDeviceRegistry when config.logIniActive is set. It is replaced atomically, and an existing test already checks that. It probably goes through a path that does not carry over the settings file's mode, so a copy that someone else made with 0666, or one later changed to 0644, keeps those rights. I will make that save take the settings file's current mode on every write, rather than a fixed mode. That way a settings file the user tightened to 600 gives a 600 copy, and when the settings file goes back to 640, the copy follows it to 640, even if someone loosened the copy by hand in between.

The case to get right is a pre-existing copy whose permissive mode would otherwise survive the atomic replace. The copy's content must still equal the settings file byte for byte.

In the test I set umask 022 with ScopedUmask and pre-create the copy at 0666. I record the first three digits from RightsOf for both files after the first save, after tightening the settings file to 0600, and after restoring 0640 while loosening the copy to 0644. The expected pairs are 640/640, 600/600 and 640/640, and finally the bytes of both files must be identical.